The UI tests drive a fake clock by calling its advance with bare floating-point numbers such as 0.9, 1.0 or 0.75. The unit is never stated, so a reader must know it means seconds, and nothing stops someone from passing milliseconds by mistake. The tests should say their durations in explicit time units (100ms, 1s, 1500ms) so every step reads unambiguously. The test checks must stay the same, especially the just-before and just-at checks around the one-second marks, since they pin exact timing behaviour of the main screen, the tunnel sequencer and the label morphing.

Right now every test in this file moves time forward with m_clock->advance and a double: 1.0 at the end of init to get past the pulse check of the appearance, 2.0 in cleanup before draining the tunnel, and pairs like 0.9 then 0.1 in the tap and pulse tests. The number is seconds only by convention. The other test suites that share this clock (the gallery check, the province list, the sign-in screen, the tunnel sequencer, the morphing effects) use the same style, so the ambiguity runs through the whole test tree.

I want every call to take a std::chrono duration literal. The clock's advance probably gets, or already has, a duration-typed parameter, and these call sites are what have to follow. That needs "using namespace std::chrono_literals;" near the other using-directives in each file so that 1s, 900ms and 750ms resolve. I'll put it right before the corvane namespace usings, matching what the other test files get.

I could instead keep the doubles and add a comment or name the parameter "seconds". That leaves the call sites as unreadable as they are now and still accepts a wrong unit silently. A typed duration puts the unit on the value where the test is read, and the compiler carries the conversion. It also turns the split steps into exact integer millisecond arithmetic: 900ms plus 100ms is exactly one second. With doubles, whether the sum lands exactly on the timer's deadline depends on floating-point rounding. That is probably harmless for 0.9 plus 0.1, but it is a needless dependency in tests whose whole point is the boundary.

Each value must convert without changing meaning. 1.0 becomes 1s and 2.0 becomes 2s. 0.9 and 0.1 become 900ms and 100ms, and 0.75 becomes 750ms. Elsewhere, 1.5 becomes 1500ms, 0.5 becomes 500ms, 3.0 becomes 3s, 0.2 becomes 200ms, and the sequencer's 0.99/0.01 split becomes 990ms/10ms. All of these are whole milliseconds, so nothing is lost by staying at millisecond or second granularity. I won't reach for floating durations.

The assertions stay exactly as they are. Only the time arguments change, so tapWhileOffConnectsThroughTheRelay, tapWhileOnStopsThePulseAndDisconnects, pulseCheckOneSecondAfterAppearing, pulseLooksAsIfBlendedOntoTheScreen, staleTitleWithTunnelOffStillConnects and destroyedScreenHearsNothing keep their meaning. The property that matters most is the pair of checks at 900ms and at the full second. After 900ms the button still ignores touches, the start count is unchanged and the pulse halo is still present in the disconnect case. After the final 100ms interaction is back, and either the start count rises by one or the halo is gone. If those still pass with the typed values, the clock's deadline handling is pinned at the exact one-second point. The mid-beat grab at 750ms must keep landing halfway through the pulse.

One unrelated adjustment rides along in another suite: the log sink lambda there now takes a QtMsgType as well as the line, which follows a change to Log::setSink's callback signature. This file doesn't use the sink, so nothing here depends on it. I should still check that any other test installing a sink compiles against the new signature. Once everything builds, running all the clock-driven suites confirms that the conversion kept every timing check intact.